Two things in the main configuration dialog get in the user's way. Loading a profile from a .kkp file throws the dialog back to another page, so someone who was on, say, the illumination page loses their place each time. And when the window system does not move the dialog itself, dragging it by the top band lets it be pulled so far that its close box leaves the screen and cannot be reached. Loading a profile should leave the user on the page they were on. A hand-dragged dialog should stay within the screen's available area, so its close box stays reachable.

Right now `LoadProfileFrom` reads the file, logs how many parts of the profile it read, and then calls `StartPageHandling(true)` before `SelectProfile`. That true argument resets the page as though the dialog were starting fresh. That makes sense when the dialog first opens. After a file load it does not, because the user has chosen a page and expects to stay on it. Passing false keeps the page and still refreshes the profile selection. I prefer that to saving the page and restoring it afterwards. `StartPageHandling` already has the switch, and a restore step would repaint the wrong page for a moment.

The drag problem sits in the fallback path of the top-band drag. When the window system's own move works, it handles the drag and I have nothing to fix. When it does not, the dialog follows the pointer by plain offset and nothing bounds it. It should be held against the available geometry of its screen. What matters is the close box, not the whole frame. Moving the dialog slightly left past the edge can stay allowed, but it must never be dragged so far right that the close box leaves the area. Initialise also centres the dialog on the primary screen by hand. I'll move that into a shared placing step, `PlaceOnScreen`, so the opening position stays within the available area at any scale too. Where exactly the drag bound goes in the mouse handling still needs a look.

Alongside this, LOAD and SAVE PROFILE should start in the folder the user last used, falling back to the documents folder, instead of always in ./Config. The folder is remembered only after a save or load succeeds. That change belongs to the dialog code, and the tests here don't cover it.

For tests, I'll save a named profile, show `kPageIllumination`, load the saved .kkp back, and check that `currentPage()` is still the illumination page. For the drag, the test screen is only just wide enough for the dialog, so the existing expectation of a free 50-pixel move to the right no longer holds. I'll change it to a small move of -3 in x and 30 down, which still shows that the dialog follows the pointer. Then I'll add a drag 500 pixels to the right and check that the dialog's x stays at or left of the available area's left edge, which means the close box is still on screen. The test file will need QScreen for `availableGeometry` and the programs support header.